The test helpers can only reach the score server from the one default loopback address. That makes it impossible to test anything the server decides per client address, such as per-address connection caps or many slow clients arriving from different places. Tests need a way to open a connection, or run a raw request-and-reply exchange, from a chosen loopback source address, so that each simulated client is a distinct address.

Right now RawExchange gets its socket from ConnectLoopback(Port), sends the request and reads until the server closes. The source address is whatever the kernel picks. Any address in 127/8 belongs to this machine, so I can bind a socket to, for example, 127.0.0.2 before connecting to the server's loopback port. That gives each simulated client its own address without a real network. The new attack tests need exactly this. One opens 64 trickling connections on 64 addresses, and per-address rules like --connections-per-address only mean something when addresses differ.

I'll add ConnectFrom(Port, From). It creates the socket, parses From with inet_pton and binds to it, then connects to INADDR_LOOPBACK on Port. It sets a 5 s receive timeout so a stuck server can't hang a test, and returns -1 after closing the socket on any failure. Instead of duplicating the exchange loop, RawExchange becomes ExchangeFrom with an empty From, and an empty From keeps the ConnectLoopback path. I leave the bind port as zero so the kernel picks it. Both functions need declarations in the helpers header. A unit test isn't really needed; the attack tests exercise ConnectFrom directly.